The command-line tool can only show, encode and decode rule files offline. Users also need it to talk to a device over a serial port: send a rule file, get configuration back, flash a hex image, and read a memory range. They want this from the same tool, with port, baud and target ID options.

Today kCommands holds three entries, show, encode and decode. Each pairs a name with a CommandFunction taking the word vector, plus a usage string. Dispatch probably looks the first word up in this table and prints the usage strings when nothing matches, so device operations have no way in. I am declaring SendCommand, GetCommand, FlashCommand and ReadCommand next to the existing command functions in the shared header. I will register them here in the same table so they get lookup and help output for free, rather than adding a second dispatch path.

The usage strings have to be accurate, because they are the only help text. Get takes one or more of -o or --image. Read needs --start, --size and -o. All four accept an optional --port, --baud and zero or more --id. The handlers themselves still need writing and checking. Tests should confirm each new name reaches its handler, that bad arguments return kErrorStatus, and that the help output lists all seven commands.